In the E-window dialog, each of the rows shows species names typed into the edit fields, drawn at fixed positions. A long name (a big formula) runs on into the "+" that follows it, so the sign reads as part of the name's charge. The equilibrium half-arrows, placed after "H+ ", can spill into the next field with a wide font. The example name at the bottom can run off the window's edge. Wanted: every name stays clear of what follows it, shrunk if needed, and the bottom name stays on the window.

Right now paintFace draws each row's names with subscript at x 32 and 259, whatever their width. The "+" signs that follow sit at 89 and 311, so a name wider than the gap overprints them. A formula like a charged ion then seems to carry a second charge. The arrow start x0 is 194 plus the width of "H+ ", truncated, with nothing to stop it passing the field that begins at 231. The example name at the bottom, name(3), is drawn at nameleft(3) with no check against the window width.

I'll add a small helper in an anonymous namespace. It takes the name, its left edge, its baseline and the room it may use. It lowers the text size one point at a time while the name is wider than the room, stopping at 6, then draws the name and restores the original size. The room is the distance from the name's left edge to the "+", minus one blank, so a gap remains before the sign whenever the name fits by 6 points. I want shrinking, not clipping: a cut formula would be wrong, and a smaller one still reads correctly. The 6-point floor means an extremely long name can still overflow. That is acceptable, since a name below that size would be unreadable anyway.

The arrow start is clamped to 231 − 14 so that the 12-pixel arrows end before the next field. For the bottom name I use drawExampleName, which SatelliteWindow now provides for all of these dialogs. It shrinks the name to fit the window and keeps it within a 4-pixel margin, so the E window behaves like the P, cyclic and Kf windows. Tests should check three things. A long name never extends past the "+" minus a blank. The text size is the same after drawing as before. With a wide font, x0 + 12 stays below 231.